A gauge that eases from one value to the next keeps the app waking on every animation frame for the whole motion. This holds even when the drawing can only move a few pixels. An idle window with a slowly changing battery bar therefore burns frames that change nothing on screen. A gauge should wake only when its drawing actually moves by a step, land exactly on its target, and never step backwards. Nothing else in the app should need to tick.

Today Spring drives a QVariantAnimation that fires valueChanged every frame. In the handler it computes the next value and returns early when the change is smaller than resolution_. That skips the moved() signal, but the timer still fires each frame for the full restTime. The frames are saved from painting but not from waking. Because Spring::progress is a known closed form, 1 − (1 + x)e^(-x) in ωt, I can invert it. Then I know exactly when the value will next cross one more resolution step, and I can sleep until then. So I'll pull the bisection out of restTime into a timeAt(share, response) helper. restTime becomes a caller of it. A QPauseAnimation waits between steps, measured against an elapsed clock. At each step the code sets current_, emits moved, and schedules the next wait. Past restSeconds_ it snaps to the target. setTarget must stop that wait as well as the animation.

Edge cases: I round the wait up to whole milliseconds with a floor of 1 ms, so a zero or negative wait can't spin. I cap the next step at restSeconds_ so the last step lands on the target. A zero way or resolution has to fall back to the settle time, as restTime already does.

The test should pin this down with a real animation enabled. A 0.5 response and a resolution of one pixel on a 345-pixel bar make a move from 50 to 51 about three and a half pixels. The test counts timer events through an app-wide event filter. It expects at most five strictly increasing moved values ending at exactly 51, and timer events within two of the step count.